When an output is written with the copy-style replace and the original file was renamed or unlinked from the output's name during the run, yet still has other hard links, the volume beside it is copied from the stray inode. The volume should instead follow what actually sits at the requested name.

In mrc_output_finish, once the result is still MRC_OK and a volume is wanted beside the output, the code copies into out->volume_fd when the plan is MRC_REPLACE_COPY and fstat on out->target_fd shows st_nlink greater than zero. Otherwise it calls mrc_output_link. The link count only tells me the inode still exists somewhere. If someone moved the file away from out->name, or removed that name while another hard link keeps the inode, st_nlink stays above zero. The copy then goes to an inode no longer at the name the user asked for.

The fix keeps the copy only when the name still resolves to the same inode. I do an fstatat on out->dir_fd and out->name with AT_SYMLINK_NOFOLLOW and compare st_dev and st_ino against the fstat of target_fd. Not following symlinks matters because a symlink placed at the name must not count as a match. Any failure falls back to linking, the same as the zero-link case. Tests should cover three cases: a rename away while another link remains, an unlink of the name with a second link kept, and the name untouched, which should still copy.